Pushing every record of a business to the cloud is far too slow for shops with many payments or expenses: a push of around 20,000 payments takes seconds of store reading, and it gets worse as the business grows. Each page of that push should cost about the same no matter how far in it is. The push must also stay correct while it gets faster. Each record of the active business should go up exactly once, in id order. No other business's records should be sent or have their marks cleared. A record saved mid-push, behind the point already read, should go with the next push.

The full push reads each change-marked table a page at a time through `getRowsToPush`. For each page it selects the rows of the active business together with their change mark from `sync_changes`, where the id is after the last page's end, ordered by id and limited to the page size. For transactions there is already an index on business_id and id. For payments and expenses I suspect the planner reaches the business's rows through one of the date indexes. It then has to sort everything it found into id order before it can take a page. So every page rereads and resorts the whole business, and the cost of a push grows with the square of the row count.

I want to add an index on (business_id, id) to both payments and expenses in `_createIndexes`. With it, each page is one seek to the cursor followed by a short ordered scan. I considered reshaping the query, for example paging by date or by offset. Offset paging still walks every earlier row. Paging by date would break the id cursor, which the rest of the push and the confirmation of marks are built around. Reading the whole table in one go would avoid paging but would hold every row in memory. The index fits the query that already exists. I still need to check how it interacts with the list of indexes that a later index begins with and that get dropped once their successor stands, in case an existing single-column business index is affected.

The fix is about speed, so I want the plan pinned down rather than a timing. One test runs EXPLAIN QUERY PLAN on the page query for every change-marked table, for both the first page and a later page. It asserts that no TEMP B-TREE appears, which is the sort I am removing. The benchmarks can also report the CPU that the store reader's thread spends during the push, plus a benchmark of the page reads on their own. That shows the gain apart from the network side of the push.

Changing how the pages are found is also a chance to break paging itself, so the push tests need a behavioural case for payments and expenses. I will copy a fixture row with a recursive CTE into `kMaxWritesPerCommit + 7` bulk records for biz-1 and the same number for biz-2. The biz-2 ids are suffixed "-other", so in id order they fall between biz-1's ids. That is exactly where a wrong business filter or a wrong cursor would leak or skip rows. The count forces more than one page and more than one commit. I will also check that no commit exceeds `kMaxWritesPerCommit`.

The subtle edge is a record saved while a page is being written, with an id the cursor has already passed. I will use "bulk-0000" for it, saved from `beforeWrite` on the first commit of each table. Its mark must survive this push, because only confirmed rows have their marks cleared. After the push exactly one mark should remain per table. The following `syncAllUpImmediate` should then send only bulk-0000, leave no marks, and leave the document in the cloud.

The other assertions follow from the rest of the task. The sent paths for each table must equal the fixture's own records followed by bulk-0001 onward, once each and in order. Biz-2's mark count must still be `count + 2` afterwards, so another business's marks are never touched.